When carrying metadata from a PNG input, the reader loads the entire file into memory just to find its text chunks. For large images that is a lot of memory and reading spent on picture data that is never used. It should also be clear which text chunks get carried. Only chunks whose CRC checks out should be taken, and nothing that trails after IEND. Keywords exiv2 already carries, such as the description, must still not be taken twice. The carried chunks should come out the same, in file order, for a well-formed PNG.

Today `ReadCarriedMetadata` handles a PNG by calling `PngTextChunks(ReadWholeFile(FileName))`. `ReadWholeFile` pulls every byte of the file into a vector through `istreambuf_iterator`, and `WalkPngChunks` then walks that buffer. For each tEXt, zTXt or iTXt chunk it keeps the data unless `ExivReadsKeyword` says exiv2 already carries that keyword. The only thing wanted from the file is a few small text chunks, yet the IDAT data, usually almost all of it, is read and held first. I'd still need to check whether `WalkPngChunks` checks CRCs or stops at IEND. The buffer-based loop doesn't make either explicit here, and I want both to hold.

So I'll have `PngTextChunks` take the file name and open the file itself. It gets the size by seeking to the end, then walks from offset 8, past the signature, one chunk header at a time. It reads the 8 bytes of length and type, and for text chunks only it reads the type, data and CRC into one reused buffer. Every other chunk is skipped by seeking `Pos` forward by 12 plus the length. I considered keeping `WalkPngChunks` and feeding it a partial buffer. But it works on an in-memory vector, so the whole point of skipping data would be lost. Reading headers by seek is the straightforward way to avoid that.

Bounds need care because the walk now trusts on-disk lengths without a buffer behind them. The loop runs while at least 12 bytes remain after `Pos`. A chunk whose length exceeds `Size - Pos - 12` ends the walk rather than reading past the end. A file shorter than 8 bytes, or one whose seek to the end fails, gives no texts. The CRC is computed with zlib's `crc32` over type plus data and compared to the big-endian value that follows. A mismatch just skips that chunk and keeps walking. The walk stops at IEND, so chunks appended after it are ignored. I don't check the signature here, because exiv2 has already typed the image as PNG before this is called.

Elsewhere, `ReadWholeFile` becomes unused, and I'll drop it after confirming nothing else in the file calls it. The file needs zlib's `crc32` declared, and I still need to check whether `InsertPngChunks` already brings that in. It also needs `std::memcpy` and `BigEndian32`, which I should confirm are already available here. The call site in `ReadCarriedMetadata` simply passes `FileName`.

A test should build a real PNG and insert chunks just before IEND. Those chunks should be a good tEXt, a tEXt with a deliberately wrong CRC, a tEXt with the Description keyword, and an iTXt whose data holds several NULs. It should also append a valid tEXt after IEND. The test then reads with `ReadCarriedMetadata` and expects exactly two texts, the good tEXt then the iTXt, with their types and bytes intact. That pins the CRC filter, the stop at IEND, the exiv2 keyword exclusion and file order. The test file will need zlib to compute the CRCs.